The per-language screenshot run captures the calibration dialog and others, but not the radio password dialog that the Radio Password command now opens. Translators and documentation therefore have no picture of it in each language. The run should also save an image of that dialog.

ShootLanguage builds the main frame for one language and saves an image of each dialog into outDir, using a file-name prefix. The calibration dialog is the last one saved before the document's modified flag is cleared. Until now the kRadioPassword command was on the IsAvailable list that returns false, so there was no dialog to capture. The main frame now opens CDlgAuthorization from that command, so the screenshots fall behind the UI.

I follow the calibration pattern exactly. I construct CDlgAuthorization with a TransferContext holding app->Files(), app->Document() and app->Port(), with no voices and an empty callback. In the frame the callback is OnImageReplaced. A static capture never completes a transfer, so an empty callback is probably enough, though I still need to check that the dialog's constructor never calls it or touches the port. I call SaveDialog with the prefix and "authorization.png", and I place it before SetModifiedFlag(false) so the flag is still reset last. A test should check that every language directory holds the new image and that building the dialog does not open the serial port.